Every place that sends a message today picks a buffer size by hand before encoding. One callback computes its size from the texts it carries, the client list has its own size-counting function, and the queued-message helper adds a caller-supplied size to the header size. When a guess runs short, the message fails to encode and is dropped. Each site also repeats the same allocate, encode, free and enqueue steps. Messages should be sized correctly every time, with callers supplying only the header and body, and the current error codes should stay as they are.

Right now queueMessage takes a `size`, callocs `size + ZOR_MSGHDR_SIZE`, builds an xdrmem stream, calls xdr_encodeMsg, reads back the position, frees on failure, and hands the buffer to _chanEnque_, freeing it again if that fails. Replier::body, push, zorclientinfo and the reclaim notice each repeat the same sequence with their own size estimates. Examples are clientListSize, and kNoticeSlack plus the xdrlen_* values. All of them break in the same way: if the estimate is too small, encoding fails and the message is lost, and every new caller has to work out a size again.

I want one shared encoder, encodeMessage(header, record, coder), that sizes the buffer itself and returns an EncodedMsg that owns it and reports ok() or error(). A companion, enqueueMsg(chan, EncodedMsg&&), moves the buffer into the channel, so no caller touches calloc or free. I prefer this to keeping per-type size functions, because those drift out of step with the coders. Here queueMessage loses its `size` parameter. It returns msg.error() directly, which should be ZORE_NO_MEM or ZORE_XDR as the comment promises. An enqueue failure maps to ZORE_NO_MEM. The return codes stay the same.

Every caller of queueMessage has to stop passing the size argument, and I still need to find them. The other senders change in the same way. Replier::queue becomes send, which takes an EncodedMsg and keeps the encodeFailure logging for ZORE_XDR only. push has to tell no-memory (-2, logged) apart from encode failure (-1). Tests should encode a body larger than the old estimates and confirm it goes out. They should also check that a coder returning false produces ZORE_XDR, and that an enqueue failure produces ZORE_NO_MEM.